On Windows, a run that starts with a standard output value naming no handle can fail partway. The missing standard output is only replaced by NUL when the first line is written. By then the program has opened files, and Windows may have given one of them the freed value. The lines then go into the container being written, the hand-over fails, and the run ends with status 1. Such a run should behave as it does with NUL: its lines go nowhere and it ends normally.

TheStandardOutput computes its result once. It takes GetStdHandle(STD_OUTPUT_HANDLE) and GetFileType. If the handle is null, INVALID_HANDLE_VALUE, or FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE, it opens NUL in its place. That check is only correct if it runs before the process opens any handle of its own. Windows gives a freed handle value to the next handle a process opens. So if the check first runs at the first line, the directory search or the container may already hold that value. GetFileType then sees a real file and keeps it, and our lines end up in the container.

The fix is to force the lookup early. OsStartProcess already runs first and sets the error mode. I call TheStandardOutput() at its end and discard the result, so the value is settled before any file is opened. I am not re-checking at each write, because by then there is no way to tell a reused value from a real one. I am not adding a separate validity test either, because the decision has to be made early whatever test is used. The comments need updating too. "At the first look" becomes "at the start of the process", and the explanation should mention a parent that hands over a dead value. Handles opened by the runtime's start-up code before main are outside our control. The probe acts after them, so that case is still not handled.

The test should reproduce this exactly. The launcher, acting as debugger, closes standard output at the program's first SetErrorMode call and points it at the value the next opened handle will take. A ten-member run with a 128-byte buffer should then end normally with its lines sent to NUL. The existing closed-at-start case should share the same setup.